The EvaluatingChildDiesWithAKilledProgram test can hang forever if the evaluating child process never shows up in the process group. It should stop waiting after a bounded time and fail clearly, so a broken setup turns into a test failure instead of a stuck test run.

Right now the test starts the program and then spins on RunningProcessesInGroup(pid) < 2, sleeping 10 ms each time, with no upper bound. If the child that evaluates the ifactor request is never spawned, or exits early, the loop never ends and the whole suite stalls with no hint of what went wrong. The cleanup wait further down already uses a bounded form: a tries counter capped at 100.

I'll use the same bounded-loop style here, with a cap of 500 tries, which is about five seconds of sleeps at 10 ms each. That is longer than the cleanup wait because startup may be slower. After the loop I'll assert that the count is exactly 2 before sending SIGKILL. That pins down the precondition the test depends on, namely the parent plus one evaluating child, and it also catches the case where more processes than expected appear. The rest of the test stays as it is.